From the score history window, Print, Save As and Export all write files that the user names, and nothing stops them from naming the score history file itself. The print dialog's built-in print-to-file option is a path the suite does not control at all. Choosing the history file, a link to it or its backup copy can silently overwrite the user's record of past scores. Printing to a file should go through the suite's own save dialog and writer. Every output of this window should refuse to replace the history or its copies, and leave the history exactly as it was.

Today acPrintExecute builds a high-resolution QPrinter and opens a plain QPrintDialog with the PrintToFile and PrintCollateCopies options on. If that is accepted, it fills the report and passes it to PrintScoreReport. The dialog's own print-to-file option lets Qt write whatever path the user types, so the suite never gets to look at the target. acSaveAsExecute hands its name straight to SaveReportRtf, and acExportExecute calls m_history.ExportHistory with only the file name. Nothing in this form knows which files belong to the history.

I want print-to-file routed through a shared helper, ChoosePrintTarget. It shows the print dialog with PrintToFile forced off and adds a "Print to File..." button that opens a suite file dialog. It proposes the name "Score Report " plus the trimmed exam number and returns whether the target is a printer, a file or cancelled. Because the exam number is needed for the proposed name, I look up the selected item before the dialog opens rather than after. The exam form gets the same treatment, so the helper pays off twice.

For refusal, the form keeps a list of its own files. In the constructor I register m_history.FileName() with the refusal text from ScoreHistory::OwnFileRefusal(). I take the trailing true to mean its copies count as well, which probably covers the .bak file. I then pass ownFiles() into PrintScoreReport, SaveReportRtf and ExportHistory. Export now also needs an explicit locale, so I pass QLocale::system(). The writers have to compare targets after resolving symlinks and copies, and I need to check their new signatures match.

The tests should pin down two things. First, printing to a file shows exactly the print dialog and then the PrintToFileSave dialog, raises no messages, and produces a real PDF. Second, for each of Export, Save As and Print, aiming at the history file, a symlink to it, or its .bak copy leaves the history byte for byte unchanged. The test helper should also assert that the print dialog no longer offers PrintToFile itself.